The network tests waste wall-clock time and repeat themselves. One test spends a fixed 1.2 s of real sleep waiting for a slow body that is never delivered, and adds further fixed pauses of 50 ms and 100 ms. A separate test starts its own HTTP server only to check request and listener IDs, the user agent, and that a newcomer gets fresh IDs, which the regression test for late responses already covers in part. I want the suite to run faster and decide by events instead of sleeps, while keeping every current check.

Today the suite has two tests that overlap. TwoNetworksGetTheirOwnIdsAndResponses starts a RoutedHttpServer with "/a" and "/b" and creates two clients. It checks that the listener IDs are consecutive, that the request IDs and types and bodies come back matched to their clients, and that every request carries the Tizen browser user agent. It then destroys both networks and checks that a third client gets a listener ID and a request ID higher than any it has seen. LateResponseOfDestroyedNetworkNeverReachesTheNextOne starts a second server and makes the same kind of "newcomer after the map emptied" point through its B client. That test then sleeps a real 1200 ms so that A's roughly 0.8 s body would have arrived.

The overlap is clear. The third client in the first test plays the same part as the B client in the regression test. So I move the alpha/beta exchange to the start of the regression test on one server, with routes "/alpha" and "/beta" next to "/a" and "/b". The missing client then becomes the newcomer: its listener ID must be above listenerIdB and its request ID above requestIdA + 1. That removes one server start and one test without dropping a claim. Since the manual clock is already on, alpha's and beta's time-outs are armed too. They have to complete before I check that exactly one time-out is pending for missing, and the existing assert on "accepted completed" for both makes sure of that.

The request counts used for synchronisation have to shift. Alpha, beta and "/nowhere" are now served first, so A's request is the fourth and B's the fifth. This relies on the server recording the 404 request as well. The old count of 2 after A's request suggests it already does.

For the 1.2 s sleep I don't want to guess a shorter duration. I would rather wait on an event that proves the moment has passed. A new client asks for the same "/a" body after A was destroyed. When that client reaches "accepted completed", A's identical transfer, started earlier, would have finished too. The condition is conservative and driven by events. The later client registers its own listener and request ID, so it cannot hand anything to B. Its own time-out stops once it completes, which is why the check that exactly one time-out is pending (B's) still holds afterward.

The other two pauses go as well. The 50 ms loop run after advancing the manual clock by 89999 ms adds nothing. The very next step advances by 1 ms and expects the time-out right away with no loop run, which probably means the manual clock fires its callbacks synchronously. The 100 ms run after Engine()->IsIdle() is also redundant: an idle engine has nothing left to deliver, so checking that B has exactly two events is already decisive.

I move the user-agent check to the very end, so it now covers every request the server saw: alpha, beta, the 404, A, B and the later one. That is a stronger check than before. It needs every recorded request to include a "user-agent" header, because at() throws otherwise. The test should still pin down consecutive listener IDs, matched request IDs and bodies, fresh IDs after all listeners are gone, the 404 stopping its time-out, A's body never reaching B, B timing out at exactly 90 s, cancellation of the silent connection, and unregistration.